When the classifier judges a message it is unsure of, that message is counted as good, but it teaches the classifier nothing. The next mail of the same kind lands in the same grey zone again. I want the classifier to learn an unsure message as the verdict has it. Checking the same message again must not learn it twice. If the user later marks that message the other way, what it taught should be taken back. Mail the classifier was sure of should still not be learned.

Today, when CheckMessage has something to judge by, it hands Decide only the tokens. Decide runs the lists and rules, then classifies if nothing said junk. It applies an unblock rule by returning early with vrUnblockRule. The score only sets the verdict. Nothing is learned, whatever the score. So an unsure message, which counts as good, never moves the classifier's totals.

I'll have Decide receive the whole message, text and tokens together, since Learn probably needs the text to recognise the message later and unlearn it. Decide notes whether TClassifier::Unsure holds for the score. The unblock step can no longer return early: it has to rewrite the verdict so the learning can follow. Then I learn as junk when the final Result is above zero, otherwise as good, so an unblock rule's override is what gets learned. If the store throws while learning, the verdict must stand, so I catch it there. Sure judgements skip learning entirely. Messages decided before the classifier ran never reach it either.

The test trains, then checks that sure junk and sure good leave the totals at five and five. A message of six junk and six good words should be unsure: Result 0, Score between 50 and 960. The good total should rise to six, and stay there on a second check. LearnMessage as junk should then give six and five. The header comment for CheckMessage needs a sentence saying so. The trained benchmark's mail should overlap in words, so some checks are probably unsure.